Dialog test screenshots are saved by an ad hoc block in ShowForLooking that reads QUORLIN_SCREENSHOT_DIR itself. Other tests that want screenshots would have to copy that logic. Screenshot saving should work the same way everywhere, with the environment variable and behaviour unchanged.

Right now ShowForLooking shows the dialog and waits for it to be exposed. It then calls std::getenv("QUORLIN_SCREENSHOT_DIR") and, when the value is non-null and non-empty, saves dialog.grab() to that folder. The file name is the object name, a dash, the suffix and ".png". The env check, the path joining and the grab are all inline here, so any other test wanting a screenshot would copy them and could drift, for example on how it handles an empty variable.

I'll move that into a small shared helper in its own header. It takes a widget and a bare file name, and it keeps the rule that nothing is written when the variable is unset or empty. ShowForLooking then just includes the header, builds the name the same way and calls it. The helper's source file probably has to be added to the test build, which I still need to check. A test should confirm that with the variable unset no file appears. With it set, the file should appear under the expected name.